Several test fixtures that talk to a running qinglan-service repeat the same setup: each owns a service process and a run loop, checks the service started, connects the client in SetUp, disconnects it in TearDown, and reads the main host from the service configuration by hand. The copies drift, for example in whether network-activity state is reset. I want one shared fixture that every service-backed test, including the payment hand-off tests, derives from, so that connect/disconnect, the loop and the main host come from one place and each fixture only states what it adds.

Today PaymentHandoffTest derives from plain ::testing::Test and owns a qltest::ServiceProcess named service and a RunLoop named loop. Its SetUp asserts service.ok() and calls qltest::connectClient(service, loop), and its TearDown calls qltest::disconnectClient(). Its helpers orderPaid and press, and the "no payment client here" case in CancelledRefusedAndNotInstalled, build addresses from service.config().hosts.main. The tests that wait for asynchronous answers, such as the hand-off callback and the Checkout pages, spin loop.runUntil with a predicate and a timeout.

The mail delivery, share clients and offline download fixtures repeat the same setup, each with small differences. ShareClientsTest has its own mainHost() helper and OfflineDownloadTest has host(). OfflineDownloadTest also resets NetworkActivity in its SetUp, which the others do not. The need is to put the shared part in one place, which the other files are moving to as well: a class template in a ClientTest header, qltest::ClientTest<RunLoop>. It owns service and a loop member named queue, handles connect and disconnect in its own SetUp and TearDown, and offers mainHost(). The template parameter suggests the loop type can vary, but here I use RunLoop, as before. The base probably also resets the network-activity state, since the offline fixture stops doing that itself. I still need to check that in the header rather than assume it.

For this file the move is simple. PaymentHandoffTest has nothing to add in SetUp or TearDown, so it drops both overrides and inherits them. The fixtures that do add setup, such as reading mail settings, opening preferences or posting news settings, call ClientTest::SetUp() first. The loop is now called queue, so every loop.runUntil becomes queue.runUntil. Timeouts and predicates stay exactly as they are. Every service.config().hosts.main becomes mainHost(). The include of TestSupport.h becomes ClientTest.h. I expect the new header brings in what TestSupport provided, such as the controlGet helpers, but I should confirm the file still builds.

I could have kept a local fixture and only replaced the connect calls with one helper. But that still leaves each fixture owning its own service and loop under different names. Inheriting gives one name for the loop and one accessor for the host. It also makes the order of setup steps the same in every fixture.

The main thing to watch is initialization order. In the old code service was declared before loop. The base must keep the service alive for as long as the client is connected to it, and TearDown must disconnect before either one is destroyed. I also need the ASSERT_TRUE(service.ok()) check to remain in the base SetUp. A gtest assertion inside a helper only returns from that helper, so the base SetUp should be the direct override, which derived fixtures call first. A failed assertion there still marks the test as fatally failed, and gtest then skips the test body. Checkout state lives in the local database, and the restart case depends on that, so I should make sure the base does not clear anything beyond what it did before.

No new test is needed. The existing payment tests are the check: ConfirmedPaymentIsPaid should still get a ShowPage hand-off on the main queue within its timeout, and CancelledRefusedAndNotInstalled should still get code 1 from an unreachable address and from a path on the main host. The Checkout test should still see one page, then a cancelled page, then a second page, with the order paid after a simulated restart. If those pass unchanged, the shared fixture connects, delivers callbacks and resolves the host the same way the hand-written setup did.